When a client connection is torn down while notifications are still waiting to be handed to a subscriber, those waiting notifications can still reach the subscriber's callback during or after teardown. The wanted behaviour is that dropping the connection discards whatever is still queued for delivery, without invoking the subscriber for any of it. Only a callback that is already running finishes. This matters because owners destroy the connection precisely to stop hearing from it. Late callbacks into an object that is going away are surprising, and a long backlog should not have to drain before teardown completes.

Notifications for a started subscription go through a delivery thread with its own queue, separate from libnats's thread. Inboxes are different: libnats's thread fills them directly. As far as I can tell, teardown today probably lets the delivery thread keep working through its queue, or drains it, before the thread is joined. So everything published before the drop still gets delivered to `onValue`, even though the owner has already asked for the connection to go away. The fix belongs in the connection's teardown. Under the queue lock it should mark the connection as closing and throw away the pending entries, then wake the delivery thread and join it. The loop must check the closing state before taking the next item, so a wakeup cannot slip one more callback through. Letting the queue drain is the obvious alternative the structure suggests, but it makes teardown time grow with the backlog and calls into a subscriber whose owner is dismantling it. A callback already in progress cannot be interrupted, so it simply completes.

The test has to build a backlog deterministically. The first notification, value 0, blocks inside the callback on an inbox that the teardown closes, so the delivery thread stays busy until the drop begins. Values 1 to 200 then pile up in the queue. To know they have all actually arrived, and are not still in flight, I publish a final message to a separate inbox on the same connection. Since the inbox is filled by libnats's thread in arrival order, its arrival shows the earlier notifications were already handed over. Then `client_.reset()` runs. Closing the inboxes releases the blocked callback.

The test should pin that, after the reset returns, the subscriber's recorded values are exactly {0}. That shows nothing queued ran. Reading the values under the waiter's mutex keeps the check race-free.